The date fields' pop-ups can open partly off the screen when the client's window sits near a screen edge. This affects the plain date edit, the date-and-time edit, and both range pickers. On a small screen such as 1024 x 600, the range pickers are taller than the space both above and below the field, so part of the calendar ends up unreachable. Each pop-up should open whole on the screen. It should sit below or above the field when either side has room, and over the field only when neither does. This should hold under both the sheets look and the bare look.

The existing coverage here is `popupOpensInsideInjectedArea`. It feeds the placement helper a made-up area and checks the arithmetic: the pop-up's top meets the field's bottom, its left edge matches the field's, and it does not spill past the area's right side. That proves the calculation but not what a user sees. On a real display, the window system has its own idea of where a pop-up goes. The available geometry of the actual screen is also what matters, not an injected rectangle. So the calculation can be right while the opened calendar still hangs off an edge. The range pickers on a short screen are the worst case, because they fit neither above nor below the field.

The placement code is becoming shared: other widgets' pop-ups need the same rule. It now lives under Core as a private header, so this test's include moves from the Calendar header to `Core/PopupPlacement_p.h`. The injected-area test keeps exercising the same helper through that new include. The sibling test suites get matching screen-level checks. The Widgets suite checks the CalendarEdit's calendar in every corner, and the Schedule suite checks the copy pop-up. In the Schedule suite, the old exact-corner assertion on the copy pop-up loosens to the button's last row, because near the right edge the pop-up may now shift sideways.

I want a test that drives each kind of field through a real window and measures where the pop-up lands. It only makes sense on a window system, so it skips unless the platform is xcb. The offscreen platform does not place pop-ups the way a window manager does, and the x11 variant of the suite runs it. The data covers four kinds: date, date and time, range, and range with times. Each kind is tried with the window at top right, bottom left and in the middle under the sheets look, plus a bare-look row in the middle. I build a window with a label and the field, size it, and move it flush against the chosen corner of `availableGeometry()` of the primary screen. Then I wait for exposure.

Opening the pop-up differs by field. A `QDateTimeEdit` opens from its drop-down arrow, so I press there. The other fields carry a calendar button at their right end, so I click the rightmost visible button among the field's children. Then I find the pop-up as the visible child widget that is a window.

The assertions are twofold. First, the screen's available area must contain the pop-up's geometry entirely. Second, when either side has room, the pop-up must not cover the field. Room below means the field's bottom plus the pop-up's height stays within the area's bottom. Room above means the field's top minus that height stays at or below the area's top. In that case the pop-up has to start at or below the field's bottom, or end above its top. When neither side has room, only containment is required, because opening over the field is the intended fallback. Failure messages print both rectangles so a wrong placement is readable from the log.

When `LUMORA_SHOTS` is set, I also save a full-screen grab per row, so the looks can be inspected by eye. The test hides the pop-up before returning, so rows do not leak open pop-ups into each other. One thing still needs a look: I position the window from `window.width()` rather than its frame geometry. A decorated window may therefore sit a little off the exact edge. That is probably harmless, since every check is relative to the field's actual global rectangle.